Writing a PNG deflates every row on one thread. That makes the PNG write a serial tail at the end of each frame, even though the rest of the frame already uses the host's thread pool. Frame output should use that pool for PNG compression too. The file must still read back with every sample intact. This has to hold for any image size, including images shorter than the number of threads and images only one row tall.

Today writeRows walks every row in order. It filters each row "up" against the row above, feeds the result to one RunDeflater, and flushes an IDAT chunk whenever about a megabyte has built up, so it never uses more than one core. The cost is that single deflate stream. I want to split the image into bands of rows, deflate each band as its own block on the pool, and join the blocks into one zlib stream. That stream is one zlib header, then each band's blocks with only the last band marked final, then an Adler-32 merged from each band's checksum with adler32_combine. writePng gains an optional Sim::ThreadPool pointer. The raw-only build's stub and the whole-frame benchmark must take the new signature.

Each band needs its "above" row. That is the unfiltered row before the band's top, or zeros for the first band, so output matches a serial filter. A band with fewer than some minimum number of rows isn't worth a thread. Short images therefore get fewer bands than the pool has threads, possibly only one. Tiny images and a one-row image must still work. A worker exception must reach the caller.

The round-trip test should cover a wide image, a tall noisy one, narrow flat and noisy ones with more threads than bands, and a single row. Each case runs at the fast level, with a pool sized per case and a null pool meaning no pool. The deflater test should join several blocks the same way, including blocks holding one byte or none, and check that zlib inflates them back.